The shipped-data tests still contain lines longer than the project's formatter allows, plus some noisy expressions: an explicitly typed lambda parameter and an explicit std::uint16_t cast that only exists so both sides of a comparison have the same type. I want these tests to be formatter-clean and easier to read. What they check, and the failure messages they give, must stay exactly the same.

In IsCompleteAndReadWholeByTheEngine, the loop over the expected group names ("Africa" through "Pacific") sits on one line that runs past the formatter's limit. I'll break it after the colon so it is laid out the way the formatter would do it. In RulesAreInTheCatalogueConvention, the find_if lambda spells out const TZInfo &. Since it iterates over zones, auto & deduces the same element type, and const if the container is const, so the line gets shorter without changing meaning.

The pair comparison needs std::uint16_t{0} because the pair equality I'm relying on compares pairs of identical element types. A bare 0 would give pair<…, int>, which probably fails to compile or picks an unintended conversion. std::tuple's operator== is templated on both sides' element types independently. That means std::tuple(z.Offset, 0) compares directly against std::tuple(contact->Offset, contact->Type). The uint16_t promotes to int, so there's no sign-compare issue. GoogleTest prints tuples, so the z.TZID message and the value dump on failure stay useful. Nothing else needs to change here. The check is that the suite still compiles and passes with the same assertions, and that the formatter reports nothing for this file.